The virtual board's daemon is too trusting of the directory it is handed. Given an existing directory, it quietly tightens the mode even when that directory is a home or /tmp passed by mistake. It also writes its pid file wherever the name points, even through a planted link, and it leaves behind a directory it created itself. The control socket has related problems: a client that floods requests, or many that sit idle, can bloat the daemon or crowd out the link and other clients. `ctl` also lacks a `help` listing. All of this should be fixed and covered by process tests.

Today the test helper `RunVBoard` runs the binary through `std::system` and sends all output to /dev/null, so a test can check only the exit code. The new checks I want are about what the daemon says when it refuses: "has mode 0755; it must be 0700", "belongs to another user", "too long a path for a socket", and the control-character complaint. So the helper has to read the combined output through `popen` and hand it back through an optional pointer. Existing callers keep their one-argument form.

The root of the directory problem is in `PrepareDirectory`. It accepts `EEXIST`, checks that the path is a directory owned by us, and then chmods it to 0700 if the mode differs. That silently rewrites the mode of whatever the user pointed at. Instead, the daemon should ask `platform::CheckVBoardDirectory` first. A usable directory is taken as it is, a refused one stops the daemon, and only a missing one is created with 0700. The daemon also remembers whether it created the directory, so that it removes it on stop only in that case. That changes the existing start/stop test: after `stop`, I now expect the whole directory to be gone, not just the link socket. In the new test, where I make the directory myself, it must instead end up empty but still present.

The pid file should be unlinked and recreated with `O_EXCL | O_NOFOLLOW`, so it is never written through a link. The lock should only count if the name still leads to the file that was locked, since a stopping daemon unlinks its lock file. The test plants the pid path as a symlink to a "victim" file. It then serves, queries and stops, and checks that the victim still reads "precious" and the directory has no entries left. For the refused case, the directory must keep mode 0755 and stay empty after `serve`, `ctl status` and `stop`. That proves the check runs before anything is made. A path of 120 'd' characters should be named as too long for a socket and must not be created. The other-user case needs chown, so it runs only under root via `SecondUser` and skips otherwise. The driver tests elsewhere carry the same refusals.

For the control socket, I need a test that one client flooding "mem read 7 0x0 65536" requests cannot make the daemon keep every reply. Four thousand of them, sent nonblocking until the daemon stops reading, would be about 500 MB if all were buffered. Eighty idle connections must not exhaust anything either. While all of that is held open, a fresh `status` must still answer and a raw link request must get its frame. The daemon's resident set, read from /proc via the pid file, must stay under 64 MiB. Reading the pid file means stripping its trailing newline before building the /proc path.

The idle timeout needs a direct test, and waiting out a production-length timeout is too slow. So I run `TDaemon` in-process on a thread, set a 100 ms control idle time, and expect a silent client's socket to report EOF within the poll. That means the daemon has to grow a setter for the control idle time, and `Dir()` and `RequestStop()` must be usable from a test.

Finally, `ctl` should reject an argument with an embedded newline, which I build with printf inside the shell command. Sending it would split into two control lines. After the rejection the board must still report "configured=1 link=closed". `ctl help` should list status, configure, get, set, mem, fault and reset.